Pressing Ctrl+Shift+J over a scene that Load put in the editor hides the editor at once, even when that scene holds edits no save has written. Those edits are then easy to lose without any notice. The first press in that case should keep the editor open and have the status line name the file and the save that would keep the edits. A second press should hide it. When there are no such edits, one press should hide as it does today.

Today the debug key handler flips editorVisible whenever J is pressed, and the editor has no say. The editor already tracks sceneAsAuthored, meaning the store holds a file as Load put it, and sceneToStart. It has no record of what the store held at the last Load or at the last written save, so it cannot tell whether edits exist. The fix has two parts. The editor notes a baseline through UnsavedEdits, with markSaved called after loadSceneFile and after writeScene when outcome.written(). The editor also gains readyToHide(), which the key handler asks before hiding, but not before showing.

readyToHide returns false only once per state of the edits. The warning covers edits as they stand, so after one warning the next press hides. A new edit makes the store differ from what was warned about, so it warns again. Scenes the game runs, and stores with players in them, hide at once because no save would write them and hiding loses nothing a save could keep. The status line needs the right save to suggest. I'll add howToKeepEdits(): "Ctrl+S" normally, "Save as" a new name when the scene's file is refused (as after a Load that skipped parts), and an empty string when every save is refused. The "Loaded…" status text stays as it is. The handler signature changes to take an Editor*, so its callers need a look.

The GUI walk test should compare what a save would write against the text left by the last Load or save. It should check that the first press warns and keeps the editor, that one more edit warns again, that the next press hides, and that with no edits one press hides.